The Python binding's analyse and the command-line series report each copy the parsed options into the series settings field by field. The two copies can drift apart, so one front end could quietly analyse differently from the other. Both should build these settings from one shared place.

Today analyse in the binding parses the option strings into a report::ReportArguments. It then fills a report::SeriesOptions by hand with delay (dereferenced from the optional), dims, surrogates, theiler, seed and analysis. reportSeries in the report code repeats the same six assignments. Nothing forces the two to stay alike. If someone adds a field to SeriesOptions and updates only one copy, the Python result and the corrsum-report output can disagree with no compile error. I could have the binding call reportSeries directly, but that one writes text output and exit codes, which analyse doesn't want. So I'm adding a small function in the report namespace, declared next to parseReportArguments, that builds SeriesOptions from ReportArguments. Both callers will use it.

The function dereferences a.delay, just as both copies do now. The comment on it must say the caller needs delay set. I should check that parseOptions on the binding side always sets it, as reportSeries probably relies on for its own path. Behaviour should not change. A test should confirm that analyse and the command-line series mode give the same check and results for the same options, with non-default theiler, seed and estimator.